Error messages from the program can only be shown as a modal dialog that blocks until closed. The tray icon needs to show an error while it keeps following the session. Its text also cannot be selected or copied today, and it often holds a command to run or an address to type. The message should be showable without blocking, and its text copyable.

Today alert_in builds a GtkMessageDialog with GTK_DIALOG_MODAL, sets the window title, runs it through run() with an optional Stop, and destroys it. The construction is locked inside that blocking path. The tray thread's Presence wants to put up the same message but cannot run a nested dialog loop: the icon has to keep reacting to messages while the error waits for the user. So I split construction out into new_alert, which returns the unshown window with the same title, type and Close button. alert_in keeps the modal behaviour by calling gtk_window_set_modal itself and still runs and destroys it as before. I create it with empty flags so the non-modal caller gets a plain window. It doesn't need to undo a modal flag it never asked for.

To make the text copyable, I walk the children of the message area and mark every GtkLabel selectable. That covers the primary text, and secondary text if it is ever added. The header needs a forward declaration of GtkWidget next to the existing GtkDialog one, plus a comment stating that the window is not shown yet.

Elsewhere, Presence gets a show_alert that replaces any open alert. It keeps a weak pointer so the field clears on destroy, and destroys the window on response. A test should check that the labels are selectable, that the title matches, and that alert() still blocks until closed.